Several test sources no longer match the project's formatting style, so running the formatter over them rewrites lines. In the test of saving through targets, some entries of the target case table and a folder-ownership loop run past the column limit or are wrapped where the formatter would not wrap them, and a trailing comment in the name-state struct is out of alignment with its neighbours. Other sources have the same kind of drift. The files should read exactly as the formatter leaves them, with no change in behaviour, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise.

The save-target test builds its cases in targetCases(), a brace-initialised table of TargetCase entries. A few entries, such as "file with an access control list and a user attribute", "the same, of a user who saves it" and "root's file that a user may write through its list, saved by that user", are broken where a person chose to break them rather than where the formatter packs arguments up to the column limit. In EverySaveReplacesOnlyRegularFilesThroughLinks, the range-for that chowns dir.path, f.a and f.b to kOtherUser and kOtherGroup sits on one line past the limit. In NameState, the trailing comment on acl is padded to line up with attributes, while the formatter aligns it with the comments on linkText and content just above it.

The cause is just that these lines do not match how the formatter lays them out. I want to run the project's formatter instead of re-wrapping by eye, since a hand fix would probably drift again and would not reliably agree with how it packs arguments and aligns comments. The other sources show the same thing: the readGrowing call in readAccess and the owner-and-group and permission-bit checks in giveAccess sit on single long lines that need wrapping, and the Case structs in the trebmix stub tests carry trailing comments padded wider than the formatter wants. I format all of them together so the whole tree is consistent at once.

Nothing about behaviour may change. Every case keeps the same name, setup function, link text, expected success, message, folder, asUser flag and attribute prefix, in the same order, and the chown loop still asserts on each of the three folders. No new test is needed. What pins this down is that the formatter leaves the files untouched afterwards and that the existing suites still pass with the same case tables as before.